The request type tests check data type codes against bare numbers like 141, 65 and 33, and mask results with 32 | 64 | 128. A reader has to know the code tables by heart to see what is being asserted, and a test breaks silently in meaning if a code is ever renumbered. I want these assertions to name the codes they mean: string, amount, boolean, and the boolean/number/text kind bits. The same cleanup is happening across the other model tests. While doing this, the file should be trimmed down to the data type checks it is now meant to hold.

Right now the data type test does two jobs. It loops over the fourteen type names and checks that each round-trips to a distinct code. Then it spot-checks a few codes with literals: STRTYPE is 141, AMTTYPE is 65, BOOLTYPE is 33, and an unknown name gives 0. It also checks that IDTYPE, DATETYPE, DATETIMETYPE, ENUMTYPE and GUIDTYPE have none of the bits in 32 | 64 | 128. The comment above that loop already says what those bits are, the kind bits the rules test, so the number is only there because nothing better was at hand.

The shared codes header now gives these numbers names. I use DataTypeCode::Str, DataTypeCode::Amt and DataTypeCode::Bool for the three spot checks. I replace the mask with Kind::Boolean | Kind::Number | Kind::Text. Kind::Number and Kind::Text already show up in the compare tests as what TypeOfData returns. Kind::Boolean should be the 32 bit, which fits BOOLTYPE being 33. I considered rebuilding the expected values from the kind bit plus an offset, so the test would say 128 plus something. That only moves the magic numbers around, so I name the constants directly.

One thing to watch is typing. DataTypeCodeByName returns something compared against 0 and combined with & into an integer mask, so the named constants have to be plain integer constants and not an enum class. Otherwise EXPECT_EQ and the bitwise OR would not compile without casts. The other test files use the same names in initializer lists of long and pass them to SetTypeOfData, which points the same way. I should still check the header before relying on it. The "nonsense" check stays against a literal 0, because that is the no-match result and not a table code. DataTypeCode::Unknown probably equals it, but the literal says "nothing found" more directly.

Since these are now named values, the assertions test more than a number. If someone renumbers the table, the names follow, and the test still checks that the lookup agrees with the header. The loop that collects fourteen distinct codes stays as it is. So does the check that TypeName(14) is empty in the test above.

I am also dropping three tests from this file: names, titles and record elements; the to-print categories (invoice 1, purchase order 3, 5 and 7, four printable in total); and the version tests (HasVersion for 7 at 2.1 and not 2.0, for 21 at 3.0 and CA3.0, and an unknown 99). They are full of unnamed codes too. The other test files are being cut back the same way: the copy tests and the new-search defaults are going. Before removing these, I need to confirm whether that behaviour is still checked somewhere else, because nothing in this file will pin it down any more.

What remains should pin down a few things. Every listed type name maps to a distinct nonzero code. The three named lookups match the header constants. An unknown name gives 0. The ID, date, date-time, enum and GUID types carry none of the three kind bits. I build it to make sure the constants mix with int as expected.